The benchmark that drives the converter's windows with the real bridge starts its timing with the Add button. Users more often drop clips onto the list, and that is the path where the new probe-at-Add work now happens. The bench should add clips that way. Besides the seconds for adding and for converting, it should report how much memory the converter holds after the clips are listed and again after the conversion finishes. That shows whether keeping probe answers between Add and Convert costs memory, and it gives the bench scripts a figure to table next to the timings.

Today the driver starts the program and calls AddFiles with the clips, returning 1 if that fails. It then polls RowCount every 10 ms, up to 120000 ms, and times that wait. Next it clicks Convert, waits for the "Mission accomplished!" message, and prints "add" and "convert" in seconds. The bridge now probes a file once at Add, keeps the answer, and Convert reuses it while the file is unchanged. So the Add figure now carries the probe cost, and the converter may be holding more state than before. Timing alone can't show what that costs, which is why I want a memory reading.

I'll switch to program.DropFiles so the clips arrive the way users usually add them. It has no return value to check here, so the RowCount wait and the later "listed %d of %zu clips" check become the real guard. For memory I'll add a small WorkingSetMiB helper that takes a process id. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_VM_READ, calls GetProcessMemoryInfo, closes the handle, and returns WorkingSetSize in MiB, or -1 if the open or the read fails. Returning -1 instead of exiting keeps a timing run useful even when the memory read is refused. It needs psapi.h, and probably psapi linked in the bench build, which I still need to check. ProgramDriver also needs a ProcessId accessor, and I should confirm that DropFiles exists there or add it.

I take one reading right after the rows appear and one after the final message is answered, before Close, while the process is still alive. The output gains two lines, "memory after add" and "memory after convert". The header comment should name bench/table.sh alongside ten_clips.sh and describe the new output. Working set is a rough figure, so it's fit for comparing runs, not for a hard threshold in a test.